The label members of the study table cells, StudyDetailCell and StudyLogCell, use a trailing-underscore style such as courseTitleLab_. The header comment says the design names them differently. The members should follow the design's naming, so the code matches the design and other code that expects those names. The public getters and setters and the cell layout must stay exactly as they are.

At present StudyDetailCell stores its two labels in courseTitleLab_ and courseStateLab_, and StudyLogCell stores courseTimeLab_, notStudyTimeLab_, localCourseTimeLab_ and lastStudyTimeLab_. In this source file the StudyDetailCell constructor creates both labels, gives them frames, colours, alignment and a font, and adds them to the content view. The header note "The design names these without an underscore" does not fit well with the members' trailing underscore. I will move the underscore to the front: _courseTitleLab, _courseStateLab, and the same for the four StudyLogCell labels. That follows the naming the design probably uses for its backing fields. I will not drop the underscore altogether, because then each member would have the same name as its public getter, such as courseTitleLab(), and inside the class the two would clash.

This is a pure rename. I change only the constructor body here and the accessor bodies and declarations in the headers. The public accessor names stay the same, so callers are unaffected. StudyLogCell's constructor and any other code that uses the old member names directly still need a check, and a build will catch any I miss. No behaviour changes. A test only needs to confirm that each accessor returns the label the constructor created, with the same font, colour and alignment as before.